On Windows, quillo-sim refuses the --registry option: every run writes its settings into the user's real HKEY_CURRENT_USER, and those writes stay after the run ends. Asking for :memory: should give a throw-away registry on Windows, as it does elsewhere. Then trial runs and scripts leave the user's settings untouched.

Today InstallSettingsRegistry on Windows installs Win32Registry. For any non-empty path it only prints that --registry is not used, so asking for an in-memory registry is impossible there. Because the add-in code calls advapi32 against HKEY_CURRENT_USER, the cheapest way to make writes disappear is to redirect that predefined key. The test helper already does this with RegOverridePredefKey. I will create a volatile key whose name includes the process id, point HKEY_CURRENT_USER at it, and use atexit to undo the redirect and delete the tree. A key being volatile alone does not clean it up before logoff, so the atexit delete matters.

There are edge cases. A killed run may leave a key under a reused process id, so I delete that first. If the redirect fails I delete the key I just made. A second call returns success without redirecting again. The header declares the function and returns an empty string on success or the reason on failure, which the caller prints. A test should check that after the call a value written under HKEY_CURRENT_USER does not show up in the real hive, and that the temporary key is gone after the cleanup runs.